The drainer takes the lock, serves the player page and publishes its port, but it never plays anything. Queued entries sit there, `check` keeps reporting them as queued, and the drainer only prints that playback is not available yet before idling out. It should actually drain the queue. That means opening the player surface (a kite window or a tab), feeding the page each clip in turn and noting when a clip has played, and stepping aside if another drainer takes over. When it finishes it should close the page unless asked to keep it open.

Right now `run_drain` adopts the environment snapshot, resolves the surface, acquires the drainer lock and arranges release through a small RAII `Release`. It starts the `PlayerServer` and writes player.json, then prints a stderr note saying playback isn't available. After that it runs an idle loop. The loop counts the queue into `state->queued`, sleeps `IDLE_STEP` each pass, and breaks on loss of the lock, which it logs as DRAIN_SUPERSEDED. Otherwise it runs until `IDLE_CLOSE` elapses. It never opens a surface and never hands a clip to the page, so nothing plays.

The real work is the loop itself: picking the next entry, exposing it to the page, waiting for the page to report progress and done, retrying when the page never starts, and detecting supersession. I don't want that logic inside `run_drain`, because it depends on wall time, and the retry waits run to minutes. I'll move it into `drain_queue` in a separate drain_loop unit. It takes the `PlayerState`, a `Supervision` and some `DrainSettings`. `Supervision` bundles a clock, a "lock is still ours" predicate and an "offer the surface again" callback. Production passes `real_clock()`, `lock_is_ours(lock)` and a lambda that calls `open_surface`. Tests pass a fake clock, a plain boolean and a counter, so a simulated page can play through long waits in milliseconds. `DrainSettings` carries the queue dir, the surface name as text and the server port, which the loop probably needs for event logging. `drain_queue` returns a `DrainEnd`, and the only thing the caller needs from it is whether it was `superseded`.

The surface needs the config for `kite_session` and `kite_profile`, so I'll load the config once into a `PlayConfig` instead of passing `load_config()` inline. I build the URL with `page_url(server.port())`, call `offer_surface` once up front, and give the same lambda to the loop so it can re-offer the page if it stops polling. The stderr print about missing playback goes, along with the `<cstdio>` and `<thread>` includes. I need `<string>`, clock, surfaces, supervision and staged_copies instead.

Staged clip copies may be left behind by earlier runs that died mid-queue. Before serving, I'll call `remove_stale_staged_copies(clips_dir(), queue)`. It runs after the lock is taken, so it can't race another live drainer.

Teardown matters. DRAIN_IDLE_CLOSE is still logged with KEPT_OPEN and SUPERSEDED, and the server is still stopped. After that, a superseded drainer must leave the page alone, because its successor reuses it. `PLIM_TTS_KEEP_OPEN` also leaves it open. Otherwise I close the surface: `close_kite_window(config.kite_session)` for Kite, and `close_player_tab()` for everything else. The tab close can throw `Error` when there's nothing to close or the workspace has gone. That's benign at the end of a drain, so I swallow it. The lock comment should also say that release happens on errors too, and only while the lock still names us.

For tests, I'll drive `drain_queue` against a fake clock and a simulated page. They should show that a full play is confirmed and that a page that never starts leads to retries with attempts recorded. They should also show that losing the lock ends the loop as superseded and that the surface is re-offered. A process-level test should run `__drain` with fake tools and a simulated HTTP page. It checks that a played entry reads as played in `check`, that the surface is closed on a normal end, and that it is not closed on supersession or with keep-open.